Sorting a recordset in memory orders text differently from the rest of the program. Case is ignored, but accented letters are ranked by their character codes. So "Émile" lands after "Zoe" instead of next to "Emile", and a sharp s is not treated like "ss". The engine's case-blind ordering and the less-than/greater-than criteria now follow the shared text comparison, so an in-memory sort can disagree with an ORDER BY or a filter on the same data. Client-side sorts should give exactly the order of that shared comparison, without slowing down plain ASCII text.

Today `KeyColumn` reads each text key once into a flat `char16_t` buffer. It lowercases A–Z and passes any other non-ASCII unit through `QChar::toCaseFolded`. It packs the first four units into `order` so most comparisons stop at a number. Ties fall to a case-sensitive `QStringView::compare` of the folded buffers. That is case-blind, but accents still sort by code point, and folding unit by unit cannot turn one character into two. The other code paths now order text through `db::text::compare`: criteria `<`/`>` and the engine's NOCASE collation, which is registered on the host and test fixture connections. The in-memory sort is the one left behind.

I want the sort to agree with `text::compare` while keeping its speed. The comparison seems to work in two levels. First come the primary letters, which are case-folded with accents set aside. Texts that share those letters are then decided by their folded form. So I store the primary letters in the buffer, renamed `letters`, and build the four-unit prefix from them. Now "Émile" and "emile" share a prefix and reach the tie stage. For the second level I keep the original text only for rows whose primary letters differ from their folded form, in an `unordered_map` keyed by row. `text::appendPrimary` appends the letters and reports whether that happened. For every other row the letters already are the folded form, so they stand in. When the map is empty, which is the usual case, `compareTexts` returns straight after the buffer compare. The tie path sits in a `Q_NEVER_INLINE` helper so the hot comparator stays small. Two rows that are both absent from the map compare equal, as before.

I could call `text::compare` on QStrings inside the comparator. But that rebuilds the folding on every one of the n log n comparisons, which is exactly what this column layout exists to avoid. Storing a second folded copy for every row would double the memory for the rare benefit of accented rows, so I keep extras only where they are needed.

ASCII must not pay for this. I keep a tight loop that handles ASCII and breaks at the first unit at or above 0x80. In that case I truncate back to `from` and let `appendPrimary` redo the whole text. The prefix is then rebuilt from the first four letters, padded with zeros. The length comes from `letters.size() - from`, not `t.size()`, because the letters can be longer than the source when a sharp s expands. The same padding rule must hold in both branches, or a short text could order wrongly against a longer one with the same start. The first-key comparator in `sortRows` has its own copy of the tie rule, so it must call `compareTexts` too. Otherwise the first key and later keys would disagree. Descending order and nulls go through the unchanged rank/order logic.

Other parts move alongside this: the NOCASE collation and `like` registered in the engine functions, the criteria comparison, and registration on the test fixture and host connections. I should check that `TextCompare.h` is on this file's include path as used.

Tests should pin down a few orderings. "Émile" sits between "Emile"-like neighbours and before "Zoe". Texts equal in letters but differing by accent come out in the order `text::compare` gives, with either one first in the input. A sharp s sorts like "ss". A non-ASCII character inside the first four letters still produces a consistent prefix. Case differences alone still tie. Most useful would be a check that an in-memory sort matches the engine's ORDER BY on the same rows, for both ascending and descending keys and with several sort keys.